When the settings file cannot be written, for example because it is read-only, pressing OK or Apply in the configuration or message dialogs looks like it worked, but nothing is saved. The user should be told which file could not be saved and why. The dialog should stay open with their choices intact.

Right now the two PutIniData overloads in this header return void. They wrap plat::profile_put and plat::profile_put_all in guarded, and the bool those calls return is thrown away. So Configuration::cmdOK_Click unloads the dialog, and MessageEntry::apply_Click hides the dialog, whether or not the file was written. A plain bool back from the platform layer would only say that the write failed. I want the full path and a reason a user can act on, so every backend's profile_put/profile_put_all returns a small result carrying ok, path and reason.

PutIniData passes that result on, and it starts from ok = false, because if guarded catches an exception the write never happened. I'll also add tell_unsaved, which shows a message box and falls back to "it cannot be written" when the reason is empty. Both callers show that message and return early, so the dialog stays open with what the user chose. A test should point the settings file at a read-only file. It should check that PutIniData reports not-ok with that path, that the file is left unchanged, and that the dialog stays open.